When the station is started with its standard input as a pipe from a program that is still running, which is the pattern the README shows, the station should never wait on that input to end. Typing quit, reaching the timeout, finishing the requested number of runs, or receiving SIGTERM or SIGINT should each end it promptly, with the right exit status. A test is needed to make sure this holds.

The end-to-end suite already drives a HeadlessStation and checks cases such as a device being unplugged during its run. Nothing checks that the station ends while its standard input is still open. A process that wraps the station and keeps the pipe open is the normal setup, so if any way of ending were stuck waiting on stdin, the station would hang until the other side closed. I want a single test that, with the typed mode (standard input open), goes through all five ways to end: quit, timeout, runs, SIGTERM and SIGINT. Each case starts a new station, waits for "ready", and then triggers its end. The runs case plugs 'E' with runs set to 1, and the timeout case uses a timeout of 1.

For each case I assert endsWithin sixty seconds, a generous limit meant to catch a hang and not to measure speed. I then check finish().status: 3 for the timeout case and 0 for the others. The runs case has to unplug 'E' afterwards so the next station starts from a clean state. A SCOPED_TRACE on the case name shows which case failed. Whether the station code itself needs fixing for any of these cases still needs a look once the test is in place.